The details pane is not reliable about a file's layout. It should show a row's bytes as the file really holds them: 8-byte header fields and 20-byte entries only for a real BigTIFF, 12-byte entries for a classic file in either byte order, and entries, counts and out-of-line values laid out correctly. A classic file whose identifier bytes would read 43 in the opposite byte order must not be taken for a BigTIFF.

Go to Offset and the offset search should also land on the right row in three cases: an Exif block's count, values that no row lists, and a sub-IFD offset that points past the end of the file.

Today the byte details come from calling `DescribeRow(rows, row, layout, file)` and `RowBytesText(..., layout, file)`. The `FileLayout` they take is worked out from the listed rows with `FileLayout::Of`, or from the identifier's text with `FromIdentifier`, which treats "02B" as BigTIFF and "2A0" as classic. One of the tests for this builds a `RowStore` by hand and feeds it bytes directly, and both call the helpers directly, so they check the helpers alone. They never check what the window shows.

The weak point is that the layout is guessed from the text of the rows, not from the identifier read in the file's byte order. Take an "II" file whose identifier bytes are 00 2B. In little-endian it reads 0x2B00, so it is classic, yet its bytes hold 43 the other way round. A text-based test can probably be fooled by that. Details are now produced inside the window; the pane calls `DescribeRow` with only the store and row. So the right thing to test is the window as a user drives it, not the helpers with a hand-made layout.

I therefore replace the two helper-level tests, `bytesOfAListedBigTiffInEitherByteOrder` and `bytesFollowTheBigTiffLayout`, with one data-driven window test. A small helper builds a two-entry file: Image width inline, and Make with its values outside the entry. The helper can overwrite the identifier bytes. There are four cases. Two are classic files with swapped identifier bytes ("II 00 2B" and "MM 2B 00"), and two are BigTIFF in each byte order.

For each case the test lists the file and checks that no dialog appeared. It then opens the details and selects rows by their Identification text. It checks three things:
- "Number of tags" ends with the count bytes in the right width and order.
- The Make entry shows the right entry address and size: 16 and 12 bytes for classic, 2C and 20 bytes for BigTIFF. Tag, Type, Count and Value should be split with their bytes in file order.
- The values block is at 26 or 48 and holds 11 bytes. The ASCII now carries its NUL, which shows as "|Big camera.|".

"First IFD offset" must show 4 or 8 bytes. The Go to Offset button must be enabled there, and pressing it must select the count row. That pins the target as well as the text.

One assumption needs a look while writing this. A classic file with the 0x2B00 identifier should still list without a message. If the lister rejects it, that case will fail for a different reason.

The offset search table gains three rows:
- address 8 lands on `kExifCountRow`;
- address 9, inside that count, also lands on `kExifCountRow`;
- A0, among values no row lists, falls back to the row before, `kNextOffsetRow`.

There is also a new test for a Sub IFDs entry whose offset, 0x7FFFFFF0, lies past the end of the file. With `subIfds` enabled in `ListingLimits`, the listing should add a row after it reading "Directory offset points past the end of the file". Go to Offset from the Sub IFDs row should select that row, not fail or show a raw dump. I take the row index 5 from the file's fixed shape.

I keep `aBigTiffWidensValueOffsetToItsSixteenDigits` as it is. It is about column width, not bytes.

Whatever still calls the old four-argument `DescribeRow` or `FileLayout::Of` will need checking once the pane owns this. Those calls probably sit in the window's copy and details paths.